When the solo player forms a word, the chat line is assembled from separate pieces: "For ", the points, " points ", the name, " formed ", the word. Translators therefore cannot reorder the sentence for their language. The player's own word announcement should be a single translatable sentence. Other players' lines keep their current wording.

Right now BoardPanel::tellWord builds every "formed" chat line by concatenation. It joins tr("For "), the point count, tr(" points "), seatName(d), tr(" formed ") and the upper-cased word. When the seat shows as "You", the translator gets only fragments and has to keep the English word order. I'll send the case where the seat is the player's own, meaning m_model->isOwn(m.seat) and GameLog::isYou on the raw seat name, through a single tr("For %1 points You formed %2"), using arg for the points and the upper-cased word. Other seats keep the old concatenation. Their names are arbitrary, so rewording them isn't part of this task.

Both checks are needed. Another seat can be literally named "You", and shownSeatName now only translates "You" when own is true. The existing lines should stay unchanged: the Q_EMIT wordFormed before this point, the colorStatus/word arguments, and the goodword sound condition. A test should cover the solo own-seat line coming out as one sentence, and an opponent named "You" still getting the concatenated form with the literal name.